The request log and the GStreamer encoder each free C resources by hand: explicit fclose calls, a custom destructor, scattered unref calls. Ownership is easy to get wrong and the code is noisy. They should use one shared RAII convention, with no change in behaviour.

Today RequestLog holds a raw FILE pointer, marked owned, with a hand-written destructor that closes it. open() checks the pointer, closes it and nulls it before reopening. The encoder file does something similar with a separate deleter struct for each GStreamer release function, plus manual g_error_free and gst_object_unref calls. The ownership rules are scattered across the code, and every early return is a chance to leak. I want a single handle template that takes the resource type and its release function, so the member becomes Owned<std::FILE, std::fclose>. Then the destructor can go and open() just calls reset. That beats keeping a per-type unique_ptr deleter, which is the same boilerplate again.

The behaviour has to stay the same. A null handle still sends output to stdout. In record() the code needs an explicit .get() where it picks the stream. An empty path still clears the file and returns true. A failed fopen leaves the handle null and returns false. Copying stays deleted. A test should check four things: reopening to a new path closes the old file, an empty path goes back to stdout, a bad path returns false, and destroying the log closes the file.